A whois lookup that follows a referral from a server on the Internet can currently be sent to a loopback or private-network address. Such connections should be refusable. When refused, the lookup should report, in both Chinese and English, that the server is at a private or local address and was not connected.

This file maps each ConnectFailure from the TCP client to a FailureReason. Each reason has Chinese and English wording in the kFailureWords table. The client can now decline a host whose resolved addresses are all private, and it reports that as a new ConnectFailure. FailureFromConnect has no case for it yet, so it would fall through to the final return of FailureReason::Refused. The user would then see "refused", which is wrong, because no connection was attempted. I add a matching FailureReason::PrivateAddress, map to it in the switch, and give it its own Words entry. I place the entry with the other connect-stage reasons, ahead of the ones about a connection that closed without answering.

Any other switch over FailureReason probably needs a look, since it now has a new value. A test should check that a PrivateAddress connect failure comes out as the new reason and prints both texts, not "refused".